The engine has no notion of alarms. Scenarios can define alarms, and each driver connection needs an alarm for its own health. Today none of them is ever evaluated, so operators never see an alarm rise, clear or time out. Pages and scenes cannot bind to an alarm's active, acknowledged, shelved, priority or state values. Alarm transitions also never reach the historian's journal. The engine should evaluate alarms against live tag values and the clock, show their state as scenario variables, and journal every transition. This should follow scenario changes and role changes.

Today the Engine owns a TagStore and a TimelineSet built over it. It registers two listeners on the store's notifier, one for timelines and one for the historian, each keyed by the engine pointer and an integer operation. variableValues builds its variable map from the timelines alone and hands it to scenarioVariables. Nothing in the engine holds alarm state. So even with an evaluator for alarm definitions, no alarm has anywhere to run or to publish to.

I am giving the engine an AlarmSet, built right after the timelines, over the same tag store and the environment's clock. Most of its inputs are tag values, so the natural time to re-evaluate is whenever the store notifies. I add a third listener key, kAlarmsListener, whose callback calls advance(). The destructor has to remove that key next to the other two, or the store keeps a callback that captures a dead engine. Time-based transitions such as delays and shelve expiry happen with no tag write at all. The AlarmSet fires those from its own timer, and the pages then need some other signal. So I give it a callback for changes made outside the tags, and the engine routes that into tags_->notifyListeners(). Pages already re-read everything on that notification, and I would rather reuse it than invent a second notifier. One risk needs a check: that notification also reaches the alarms listener and calls advance() again. That looks harmless because step() only reports a change when the evaluator produced one, but it is worth confirming. Journal events go through a callback that writes to the historian only when one is configured.

Configuration has to follow whatever decides which alarms exist. That is the scenario, which supplies the definitions, and the role, which decides whether definitions are evaluated and which drivers get source alarms. So configureAlarms runs in open before the listener is attached and before connections load. It runs again in apply right after configureTags, and in chooseRole before startSources. I have to check the order in apply: configureAlarms runs before tags_->clear(), so the clear's notification should re-step the alarms against empty tags. I still need to confirm that clear() notifies.

For variables I merge the alarm variables into the timeline map before calling scenarioVariables, and I use emplace. A timeline value with the same key therefore wins. The keys have the "alarm.<id>." prefix, so collisions seem unlikely, but this choice should be deliberate. The TagStore also exposes a static usable() so the evaluator can apply the freshness rule to samples it already holds.

Tests should pin down several things. A tag write that crosses a limit flips alarm.<id>.active and journals a raise. A delay-only transition notifies listeners without any tag write. apply and chooseRole rebuild the alarm set, so old ids disappear from variableValues. Destroying the engine leaves no alarm listener on the store.